When a master dataset's key is edited and the detail's cached rows move to the new key, undoing that edit does not reliably bring the detail rows back under the key the master row keeps. This affects a plain Cancel of a non-cached edit, a Cancel after the server refuses the new key because of a foreign key, and, on a cached master, RevertRecord or CancelUpdates after Post. Afterwards the detail should show and store its rows under the original key (10 here). Otherwise the details end up orphaned or stored with the wrong key.

The existing step test covers the forward direction: after EditKey the detail's cached rows follow the master's new key, including the case just above. Nothing covers going back. The probable failure is that the detail re-keys its cached rows once the master's key field changes, but nothing re-keys them when that change is dropped. The drop can happen three ways: Cancel on an edit that was never posted, Cancel after a Post that the server refused, and RevertRecord or CancelUpdates on a cached master whose Post went through locally. In each case the master row reads 10 again, and the detail rows should too. The detail's pending updates also must not write 11 to the server.

I will pin this down with two tests, each looping over its variants and using SCOPED_TRACE. The first opens a non-cached master on MDN, or on MDK, which probably has the foreign key. It edits the key to 11. On MDK it calls Post and expects an exception, using testsupport::MessageOf from ExceptionText.h, which is the reason for the new include. Then it cancels. It asserts the master ID is 10, that the detail shows 101/10, 102/10 and 103/10, and that after D->ApplyUpdates and a commit the server rows match. The second opens a cached master on MDN, edits and posts. It first asserts the detail shows 102/11 and 103/11, which confirms the rows followed the key. Then it reverts or cancels updates and expects all three rows back under 10, both locally and on the server.

The refused-post case is the tricky one. The detail may already have moved its rows in memory before the server rejected the key. The rollback therefore has to undo that move, not assume the move never happened. For CancelUpdates, every pending master change is discarded, so the detail rows follow the restored key as a whole. RevertRecord touches only the current row, and the detail should follow only that row's key.

The fix probably belongs where the master notifies the detail of a key change. It should fire on Cancel, RevertRecord and CancelUpdates with the old and restored key values, so the detail can re-key its cache back, likely by reusing the same re-keying path the forward case uses rather than reloading the detail. A reload would lose the detail's own pending edits. Each loop iteration commits, deletes D and M and resets them so the next variant starts clean.